When a table's index file is deleted, `tabula-info --verify` refuses the table with an engine error (exit 1) instead of verifying it. I want a missing index file treated as an ordinary verify finding: reported in the log, exit code 3 for problems found, and nothing written. Repair should still recreate the index file.

Today the tool's verify path checks for the `.IDX` file itself. If the file is absent, it prints "is missing" on standard error and returns `kExitEngineError`. It does this because opening the table through the engine would quietly create a new index file, and verify must write nothing. That keeps the file untouched, but a missing index is really damage that verify should report. A check in the tool also leaves the cursor's own verify free to create the file. So I am moving the check into `TDataCursor::Repair` and running it when `VerifyOnly` is set, before maintenance opens anything.

There, if the table is not already open in the database, I build the data file name and add the extension unless it is already there. I ask `TFileList` whether the data file exists without its index file, honoring `in_memory_`. If so, I log start, "Index file for table X is missing", and completion, then return false. When the data file itself is missing, verify still reports it as before. A real repair goes on to recreate the index, but it loses the secondary index definitions. The tool test expects exit 3 and the message on standard output. The cursor test should pin down a 3-line log with the message in line 1, that the file is still absent after verify, that it exists after repair, and that a final verify is sound.